When a module needs "temperature_night" and it is missing, the fatal message says only that the grid is not in memory. The radiation correction makes that grid only in some set-ups. Users need the message to say why it is absent here (no temperature grid, or a time interval of 720 minutes or less) and, where possible, what to change in the control file.

Today RequireGrid scans the registry and, on a miss, logs a generic FATAL block that ends in "[end-entry]" and then throws 33. Only the module that skips registering a grid knows why it skipped it, and the module that requires the grid has no way to learn that. The record 0 of the registry already serves the whole set-up, so I keep a map there from internal name to reason. The header gets a free function that sets an entry, or erases it when the reason is empty. RequireGrid prints the reason after the dashed rule and before "[end-entry]", which keeps the existing wording. Keying the map by name lets any module use it, not just expokorrklasse.

Edge cases: a null records pointer has to be ignored. The note must be cleared when the grid is actually made, so a stale reason never shows up. The header needs <map>. The test should check that a noted reason shows up right after the dashed line. It should also check that, once the note is cleared, a second failure prints no reason.